Copying a folder tree fails when its paths are longer than the system accepts in one call, such as a tree 1,500 levels deep. Such trees should copy whole, both into an empty target and again over an earlier copy, just as shallower trees already do.

Right now open_beneath resolves `relative` below `base` with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It falls back to open_by_steps only when openat2_missing is set. If the path is too long for the kernel to take in one call, openat2 probably fails with a length error rather than a "not there" error. That error probably goes up as a failure, because it is not the case that sets openat2_missing. So the step-by-step walk, which never passes a whole long path, is never tried. My fix is to skip openat2 whenever relative.size() is PATH_MAX or more and go straight to open_by_steps. I could instead catch the length error after the call and retry step by step. Checking up front is simpler, though, and it saves a system call I already know will fail. I also need to update the comment, since the walk is now used for long paths too, and I need climits for PATH_MAX.

The step-by-step walk has to handle each part on its own. I should check whether anything else in the copy path still builds whole paths. A test should make a 1,500-level tree, over 4,096 bytes deep, a level at a time, then copy it twice, the second time over the first copy. Each pass should report one copy and no failures, and the deepest file should read back intact. The test's clean-up goes by whole paths, so the test itself has to remove the trees with rm -rf from inside each root.